The MQTT driver headers are not laid out the way the project's formatter lays them out. Trailing comments in MqttSettings and MqttTransportEvent are misaligned, and a long publish declaration wraps differently. As a result every formatting check and every unrelated edit drags along whitespace noise. The headers should match formatter output with no change in behaviour.

In MqttSettings the trailing comments on enabled, broker, username, password and client_id sit one column further right than the formatter puts them. The comment on status_timeout_ms is not lined up with the one on allowed_devices below it. The formatter treats consecutive commented lines as alignment blocks, though a long line can start a new block, so each block needs its comments in one column. This is purely whitespace. No field, default value or comment text changes, and the struct's layout and defaults stay the same.

Rather than hand-tune columns, I'll run the formatter over the driver headers. The sibling transport header has the same drift: the MqttTransportEvent constants are aligned across lines in a way the formatter disagrees with, and publish wraps its parameters at a different point. Both files should go in together so the check passes once. There is nothing behavioural to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave both files untouched.